With "search as you type" on, a search that is running blocks all input, so the user's next keystrokes into the search box are swallowed until it finishes. Typing should keep reaching the box and cancel the stale search. Clearing the box should empty the result tree. When results arrive, the first kind should be opened.

Today the controller hands each Run its timings, and the Run builds a SearchProgress. That object installs an application-wide event filter which eats all user input until the search ends, apart from Escape, which stops it. That is right for an explicit search. When the user searches as they type, though, the edit is where they are typing, and their keys vanish. I want the controller to remember a widget that typing may reach, and pass it through Run to SearchProgress. The filter then lets key, shortcut-override and input-method events through when they target that widget, or when they target its window while it has the focus. Everything else stays blocked.

I hold the widget in a QPointer, so a destroyed edit just turns into null. The setter only affects searches started afterwards. SearchCentre sets the widget when the checkbox toggles. On textChanged it stops a running search and marks it superseded, so that search's hits aren't shown. An emptied edit stops the pause timer and clears the tree. Tests should check that clearing the edit leaves no rows and an inactive pause, and that the first group opens after a search.